Today the pool's thread count comes from a query of oneTBB's global_control state. That query can run after oneTBB's global state is torn down, when a thread still inside a call asks for the count at process exit. Tests and benchmarks also reach for tbb::global_control directly to cap the pool. I want the pool to offer its own scoped, nestable thread cap. While a cap lives, num_threads() should report it, and reading the count should not depend on oneTBB globals.

Right now num_threads() takes the arena's size and clamps it with tbb::global_control::active_value(max_allowed_parallelism). Callers cap the pool by making a bare tbb::global_control: the benchmark helper bench::limit does, and so does this test. Reading oneTBB's global state at process exit is the hazard, so I'd rather the pool record the live cap itself. My plan is a ThreadLimit RAII class in platform::pool. It still holds a tbb::global_control so oneTBB actually limits parallelism. Alongside that it swaps its count into an atomic g_limit and keeps the previous value, which it restores on destruction. That makes limits nest, provided they are destroyed in reverse order. num_threads() reads the atomic: it returns the arena size when the value is 0, and otherwise the smaller of the arena size and the limit, floored at 1.

One consequence is that a global_control made by a host program no longer lowers the reported count. Only ThreadLimit does. bench::limit and the benchmark comments have to move over, and the helper should treat threads <= 0 as "no limit". The test should pin down three things. A limit of 1 reports 1. A nested limit of arena + 5 reports the arena size and not more. After the inner limit goes, the count is 1 again. arena_threads() and slot_count() must stay unchanged throughout.